Several desktop behaviours in the app are wrong.

- With the theme set to follow the system, the app ignores a light or dark scheme that the desktop states openly. It only goes by the system palette.
- The tray mark takes its colour from the theme forced on the app's windows. It should match the panel it actually sits on, so it can end up unreadable.
- The shortcut recorder in settings cannot be reached and started from the keyboard alone.
- The tray menu's "Shortcut: …" line looks like a clickable item, but it is only a caption.

All four should behave as users expect, and tests should cover them.

Today `AppearanceController::paletteFor` takes only the theme preference and the system palette. With the system preference, "dark" means whatever `isDark` makes of that palette. Many desktops state a colour scheme directly, and that statement can disagree with the palette Qt was handed. So I am adding an optional desktop preference to `paletteFor`. When the preference is present, the system theme follows it. When it is absent, the palette still decides. A forced light or dark theme ignores both. In the data-driven `themesForceAPalette` test I carry the preference as `std::optional<bool>`, which needs its own `Q_DECLARE_METATYPE`. I add rows where the stated scheme contradicts the palette, in both directions, plus a row where a forced light theme sits on a desktop that states dark.

The tray icon is a separate question. The menu bar or panel belongs to the desktop, so the mark must never take its colour from the theme the user forces on our windows. I want one decision function on `TrayIcon`, `panelIsDark`, with three inputs: the stated desktop scheme, an optional reading of the actual pixels, and the system palette. In the theme test I pass no pixel reading and check that the result is the stated scheme, falling back to the palette's darkness. Putting that assertion next to the window-theme assertion makes the point plain: the same inputs that force a light window still give a dark-panel answer for the tray.

The pixel reading deserves its own test, because it is where the mistakes are easy to make. When a screenshot around the icon can be taken, only the panel pixels should count, never the icon's own pixels. Otherwise a white mark on a dark panel would drag the average towards light. So `ringIsDark` takes the grabbed image and the ring width, and looks only at the border band. I build a 28×28 image filled with the panel colour and paint a 22-pixel icon inside it, inset by 3, in the opposite colour. A dark panel must read as dark and a light panel as light. A null image, when the grab fails, must give no answer at all, not a guess, so that `panelIsDark` falls through to the other inputs. I am including `QPainter` and `tray/TrayIcon.h` for this.

The recorder already starts recording on a mouse click, and the existing test ends by checking that a second click records again. Keyboard users need the same. Tab order must land on the recorder, and Space must start it. The new test focuses the other widget and sends Backtab to the window. It then asserts that the recorder has focus but is not yet recording, so that merely focusing it does not begin capture, and that Space then starts recording. The recorder's focus policy and key handling probably need a look to make this pass.

The tray caption "Shortcut: Ctrl + Shift + A" is informational. Some panels draw the menu themselves from exported menu data, and there an enabled action looks clickable. I am making the action disabled and asserting `!isEnabled()` on it. The rest of `trayCaptionFollowsTheSavedShortcut`, which checks that the caption changes when the hotkey changes, stays as it is.

What the tests should pin down, then, comes to four things. A stated scheme overrides the palette only under the system theme. The tray follows the desktop regardless of the forced theme. The ring ignores the icon interior and reports nothing for an empty grab. The recorder is keyboard-reachable without auto-starting.